While a query runs, the busy cursor should be the SQL-wait cursor. When the run ends, the cursor should go back to whatever it was before, even if that is a caller's hour-glass and even if the statement fails. A script should show one continuous wait cursor for its whole run, not one that flickers once per statement.

Today the only scoped cursor guard sits in an anonymous namespace of another file. The Qt-side TScreen::SetCursor always sets Qt::WaitCursor, whatever cursor was asked for, so crSQLWait can't look different from the hour-glass. That is being reworked: TCursorScope moves out to be shared, screen.h gets a display hook that the application sets to a function mapping crSQLWait to Qt::BusyCursor, and TSiftScan::CreateResultSet wraps the row build in an optional TCursorScope when ShowWaitCursor is set. On its own, that would make ExecSQLScript restore and re-show the cursor for every statement.

In ExecSQLScript I'll add one optional TCursorScope around the whole script, right after Close() and before savedWait captures ShowWaitCursor. I'm using an optional rather than an if-scope because the guard has to last for the rest of the function and still unwind on exceptions. With the outer scope already set to crSQLWait, each inner scope should change nothing: it saves crSQLWait and restores crSQLWait. savedWait suggests the script toggles ShowWaitCursor per statement, which probably keeps inner scopes off entirely. I still need to check that. A test should record the display changes during a multi-statement script, including one with an error the script continues past. It should pin a single show and a single put-back, with every statement's rows seen under -17.